A file name mask can expand to a name that leads out of the output folder, for example one that starts with "/" or contains a ".." part. The converter then writes the file somewhere else. Such a file should be refused with a clear reason, and the output should stay under the chosen folder.

Today BuildOutputPath joins g_job.OutputFolder, the kept subfolder and BuildFileName() with no check. Whatever the mask expands to becomes part of the path. A leading "/" or any ".." segment in the expanded name puts the output outside the folder the user picked. I want to build the name once, check it, and only then join it. So I split the join into OutputPathOf(fileName), keep BuildOutputPath as a thin wrapper, and add StaysInFolder(fileName). I check only the expanded name, not the joined path, because the folder and subfolder parts come from the job itself.

StaysInFolder rejects a name that starts with "/" and any "/"-separated segment that is exactly "..", including a trailing one. A name like "a..b" or "sub/x" still passes. The caller, probably ConvertFile, has to run this check and fill ConversionResult.problem so the console shows why the file was skipped. Tests should cover "../x", "a/../b", "x/..", "/abs", "a..b" and "sub/x".